A season's list of about 100,000 lines uses far more memory than its content justifies. Every line holds its own copy of each cell text, even though lists repeat a small set of diameters, lengths and counts. "1 шт." alone can end up stored 100,000 times. Each line also keeps its own copy of its read-error message, yet only the first failing line's message is ever shown. I want memory for large lists to drop noticeably. Cell texts, totals, the reported error and red-line marking must all stay exactly as they are now.

Today `RoundKind::write` and `BoardKind::write` build every cell with a fresh `withUnit` call. Each recomputed line therefore gets its own newly allocated QString for size, length, count and volume, and boards get one for height too. `recompute` builds a single `Units` and passes it down through `refreshLine`. Besides the cells, `KeptLine` holds a `QString error` that `refreshLine` fills from `ConvertError::message()` and clears on success. `recompute` reads it only once, for the first failing line, when it sets `t.error`. With 100,000 lines the memory goes to small duplicated strings and per-line error strings, not to the numbers themselves.

QString is implicitly shared, so equal texts made once and copied into many lines cost one buffer plus a reference each. I will replace the `Units` passed down with a per-recomputation writer object. It owns the `Units` and small caches for sizes, counts and lengths. Volumes vary too much to repeat, so they are still formatted each time. A `QHash` keyed by value would work, but it grows without bound on an odd list. I prefer a fixed direct-mapped table of 1 << 9 slots, indexed by a multiplicative hash of the key. A slot keeps only the last text written for it. A collision just rebuilds the text, so the table never grows and a lookup is one multiply and one compare. Since the writer lives only for one `recompute`, nothing stays in memory between recomputations. Texts written in different passes are not shared, which is an accepted limit. The language, and so the units, cannot change within a pass, so a cached text can never carry a stale unit.

Lengths are doubles, so I key them by their bit pattern copied out with `memcpy` rather than by the value. Equal bits always format to the same text, so the cache can never return a wrong string. Values that compare equal but differ in bits, such as 0.0 and -0.0, just get separate entries. Integer keys are widened to 64 bits before hashing, and a negative size sign-extends harmlessly. Board heights are in cm like widths, so they share the size cache. The read-back check in `refreshLine` still reads `line.cells[Kind::lengthColumn]`, which now holds the shared text. The check is unaffected because the text content is identical.

For the error I drop `KeptLine::error` and `failed` keeps the meaning alone. When `recompute` meets the first line with no values, a `readError<Kind>` helper reads the line's cells again and returns the `ConvertError` message. This costs one extra read per recomputation, and only on failure. I still need to confirm that for a kept, unchanged failed line the cells hold the same text that failed. If so, re-reading yields the same message as the stored one did. Since the message is no longer kept, the catch in `refreshLine` no longer needs to bind the exception.

The header's `LineValues` also gets reordered: the ints and the bool first, then the two doubles. That probably shrinks padding in every kept copy. The memory benchmark gains an RSS reading taken before the lists are filled, so the list's own cost can be separated from the process baseline.

Tests should check that the cell texts are byte-identical to before for round and board lists, in every UI language. That includes lengths that differ only in low bits, zero and negative values, and enough distinct keys to force slot collisions. They should also check that repeated values actually share storage, for example by comparing `constData()` across lines. `t.error` and `t.failedLine` must match the first unreadable line, whether or not it was recomputed in this pass. Finally, the memory benchmark should show the drop.